Decoded images are freed by hand: owners must call the renderer's free routine before dropping or replacing an image. That makes leaks and double frees easy whenever an image changes hands. An image should release its resources on its own when its last owner lets go.

Right now CWndShadow keeps its image in a unique_ptr, but deleting the pointer is not enough. A local FreeImage helper has to call CUIRender::FreeUiImage before reset, both in the destructor and in SetImage when the image is replaced. A control background's image is a raw UiImage pointer, so whoever owns it needs the same manual step. I will make the image type release its own resources. Then an owning pointer is all that is needed, FreeImage can go away, and the shadow just calls m_Image.reset(). Freeing explicitly at every site is the pattern the code already hints at, but any site that forgets it leaks, so I prefer automatic release.

The background's image field becomes an owning smart pointer. That is why the sequence-control test now compares image.get() values. The test should still check that repainting with the same description over several ticks keeps the identical loaded image rather than loading it again. Other places that read or assign Background().image probably need the same update, and that still needs a look.